The source formatting is inconsistent across the project. Constructor initializer lists put commas at line ends and align continuations under the opening parenthesis, while other code differs. We want one house style throughout, with leading commas, four-space continuation indents and longer lines, so that diffs stay small and reviews stay readable.

The ReplacementFigures constructor splits its parameters over three lines aligned under the opening parenthesis. Its initializer list puts a trailing comma after each member but the last (count_, grade_, scale_, inverseCount_), and none after quotientError_. Other files follow the same aligned style, and braced initializers are written without a space, as in scratch_{}. What is needed is one consistent layout: a wider line limit, continuation lines indented by four spaces instead of aligned, initializer lists broken before each comma with the comma leading, and a space before empty braces. I am reformatting every affected file in one pass rather than touching only this constructor. Editing just one file would leave the project mixed.

This is purely a whitespace change. Every parameter, its type and order, and the member initializer expressions stay exactly the same. So do the initialization order and the body, including keyScale and low. The declaration in the header has to be rewrapped in the same way. The existing tests should pass unchanged, and a check that the compiled behaviour is identical is enough.